The conformance check mishandles a few inputs. When an object's `__index__` raises, every exception is discarded and the value is simply treated as "not an int". That includes KeyboardInterrupt, SystemExit and MemoryError, so an interrupt or out-of-memory condition silently becomes a failed check.

A field-map dict can also pass when a field is missing. This happens when its keys are str subclasses with their own equality that repeat another key's text, because the key count still matches.

Both should behave correctly, and the check should agree with the full validation walk on these cases.

Today `read_integer` returns a plain optional. In the `__index__` path it calls `PyLong_AsLongLong`, and if an error is set it steals the raised exception and drops it. This makes no distinction between a TypeError and a KeyboardInterrupt or MemoryError. The walk and the conformance check both rely on this, so both swallow an interrupt as "expected int". I want the integer read to return a `Result` wrapping the optional. Ordinary Exceptions other than MemoryError still mean "not an integer". Anything else becomes an error that ends the check through `failed`. The out-of-line work goes into a `read_index_integer` in the value-reads header, and the compact-int fast path stays inline.

Once the read can fail hard, `Int`, `IntRange` and `IntRangeExclusive` should share one `check_int`. It distinguishes three outcomes: an error, a non-integer that fails, and an integer compared against the bounds. The unbounded `Int` kind has no bounds set, so `check_bounds` lets any integer through. That means folding the three kinds together costs nothing in behaviour. The walk's `walk_int` gets the same three-way shape.

Next is `check_held`. It exists because a borrowed child may be freed if Python code runs mid-check, and the only Python code a check can run is an `__index__` call. I considered keeping it and adjusting `passes_without_python_code`. But after an integer read nothing touches the value again, and containers are kept alive by their `ListIteration` or dict iteration. So the extra reference buys nothing. I will drop `check_held` and the predicate, and record the argument at the top of the file so the borrowing reasoning is not lost. This is probably worth a second look for any leaf kind that might later run Python code after a read.

The field-map case is subtler. Right now the check compares the dict size to the field count, then decodes each key to UTF-8 and looks it up by text. Exact str keys in one dict are distinct texts, so equal sizes plus every key matching a field proves every field is present. A str subclass with its own `__eq__` and `__hash__` can break this: two keys can carry the same text, so one field is matched twice and another not at all. Rejecting subclass keys outright would be wrong, since they are legitimate str values. Instead, the first non-exact key triggers a single presence pass through `fields_named`, and the check fails if any field is unnamed. Exact-str dicts never pay for the pass.

Lookup also changes. `find_field` now takes the node and the key object, so it can match on the key's own units and str hash, which the compiler now stores in `FieldName`. With that, decoding to UTF-8 is no longer on the hot path. A key that matches no field fails quietly. The exception is a key containing a lone surrogate, which still has no UTF-8 form and so still raises through `no_utf8_form`, keeping the earlier error behaviour for such keys. Separately, `RecursionGuard` now takes a stack floor, so both recursion sites pass `stack_floor_`. The header include moves here from the value-reads header, which no longer needs it.

Tests should cover several cases:
- An `__index__` raising ValueError fails quietly, while KeyboardInterrupt and MemoryError propagate from both the check and the walk.
- Integers within the signed 64-bit range pass plain `Int`.
- A fields schema `{a, b}` fails for a dict with two str-subclass keys that both read as "a".
- A surrogate key raises, and an unknown exact-str key just fails.
- A list whose items' `__index__` clears the list does not crash.